When an integer key in a site profile holds a value that is all digits but too large for an int, the error only says it "must be an integer". That puzzles users, because the value is an integer. The message should give the allowed range instead. Very long values should also be kept from flooding the error text.

Today, when ParseInt rejects a value for a kInteger key, Parse fails with "KEY must be an integer, not \"VALUE\"" whatever the reason. For 99999999999 that is misleading, since the real problem is range. I will check whether the value is an optional sign followed by at least one decimal digit. If it is, the message names the bounds INT_MIN and INT_MAX and prints the value unquoted. Other input keeps the old quoted wording. I test the characters directly rather than widening ParseInt, because ParseInt's bool result is all the parser needs.

Pasted values can be huge. I shorten them with AbbreviateForMessage, which comes from host_sql.h: 40 characters for digit strings, 80 for other text, and 400 for the whole reason in fail. A lone "+" or "-" must still count as not an integer. The test expects the new range text for the overflowing MIN_INDEX case, with the line number unchanged.